The rasterizer is gaining AVX2 span loops next to the plain and SSE2 ones. The polygon fuzzer can only choose between plain and SSE2 loops through its options byte. It needs to be able to exercise every SIMD level, so that AVX2 paths are also fuzzed for memory and drawing faults.

Right now the fuzzer reads bit 2 of the options byte and points rasterSpans at either scalarSpans or simdSpans. That pointer is going away. RunSpan now dispatches on simdLevel, and levels are chosen with SetSimdLevel. So the fuzzer no longer builds, and even a version that did build would never reach the AVX2 loops. I take two option bits (options >> 2) & 3 so all of plain, SSE2 and AVX2 can be selected. The fourth value would fall outside the enum, so I clamp it to SIMD_AVX2 with std::min, which needs <algorithm>. Clamping is better than using a modulo, because it sends the fourth value to SIMD_AVX2 instead of wrapping it round to the lowest level.

One edge case still needs a look: what SetSimdLevel does when it is asked for AVX2 on a CPU without it. Probably it falls back, but I should confirm that, because otherwise the fuzzer would hit illegal instructions. The header comment describing bit 2 should also be updated to describe the two-bit level field.